The day board from `today` lists who is where but gives no totals. It does not say how many people are in the office against the desks there, how many work elsewhere or are away, or how many have not recorded anything. It also ignores office closures and teams, both of which are already kept in the Office.Dat calendar. The board, in text and in `--json`, should lead with those headcounts for AM and PM and name any closure. A `--team NAME` option should narrow `today`, `export` and `ics` to one team. The long CSV should leave out closed days.

Today `BoardJson` ends its one line with the `not_recorded` object, and `BoardText` goes straight from the date line ("Tuesday 17/12/2024, working day 1") to the location blocks. Nothing on the board uses the office calendar: not the kind of each place, not its desks, not closures, not teams. `LongFormCsv` writes a row for every working day in range, including days the office is closed. So a reader who wants "how many are in today" has to count names by hand, and a closed day looks like any other day.

I plan to compute a headcount for each half inside `MakeDayBoard`, so the text and JSON read the same numbers. In JSON, `closed` and `headcount` go after `not_recorded`. That keeps every existing key and its order, which matters for anyone already parsing the line. I would rather not reorder the object to put the counts first. In text, the two count lines go right after the date line, and a "Closed: …" line sits between the date line and them when the day is closed. The counts bucket people by the `PlaceKind` of their location: in the office, working elsewhere, or away. Anyone without a record counts as not recorded. When there is no Office.Dat at all, every location counts as working elsewhere. The first test pins this down: zero in the office, two elsewhere, one not recorded.

Desks need care. They come only from places of the in-office kind that match a real location. With Office at 20 and Lab at 4, the total is 24. Desks set on an away place such as Home, or on a place with no location behind it, count for nothing. When desks are known, the text reads "In the office: 1 of 24 desks". With zero desks it reads just "In the office: 0", so an office without desk numbers does not show a "0 desks" that means nothing. The closure name and team names are stored as Latin-1 (`Caf\xe9`), so they must come out as UTF-8 in both outputs, the same way location names already do.

A team is looked up once with `TeamFilter`, which returns nothing for an unknown name. `MakeDayBoard` then takes an optional pointer to it. The team narrows the people listed and the counts, but not the desks, because the office does not shrink when you look at one team. The CLI refuses an unknown `--team` before writing anything, and a bare `--team` with no name is refused as a usage error. The help texts for `today` and `export` need the new option, the new keys and the closed-day rule. The CLI test that counts "\n  " lines rises from 8 to 10 because of the two count lines.

On the CSV side, closed days simply drop out of the range. With Ann from 17/12 to 19/12 and 18/12 closed, only the rows for 17/12 and 19/12 remain, and the 19th still shows empty halves.

The tests should pin the exact JSON tail from `closed` onward for three cases: everyone, a team, and a closed day. The closed-day case also checks that `closed` carries the UTF-8 name and that the headcount is still given on a closed day. The tests should check that the earlier keys remain, that an unknown team yields no filter, the exact `HeadcountLines` wording with desks, that the text of a closed day starts with the date line followed by the closure line, and the CSV with the closed day left out.